Reading a large file means turning about a million records into group-code/value pairs, roughly a dozen per record, and appending each pair is the hot path. Right now every pair goes through an out-of-line call and a general vector append. Pair storage should be as cheap as possible when records are read one after another, with unchanged results for size, code and value lookups.

Right now `EntityRecord::addPair` is defined in the source file and calls `m_pairs.push_back`. `clear()` calls `m_pairs.clear()`, and `size()` returns `m_pairs.size()`. Capacity probably survives `clear()`, so reallocation isn't the main cost. The cost is a non-inlined call plus push_back's bookkeeping for every pair of every record. My plan is to move `addPair` into the header so the reader's loop can inline it, and to track the live count myself in a new `m_size`. The vector then becomes room that only ever grows. When `m_size` reaches its length, I resize it to `2 * m_size + 16` and write into slot `m_size++`. `clear()` just resets `m_size` to 0 and keeps the storage for the next record. Reserving in `assign` would only remove reallocation, not the per-append overhead, so I'm not doing that.

The main risk is that `m_pairs.size()` no longer means the pair count. `size()` has to return `m_size`. Any other member that iterates or bounds-checks against `m_pairs` probably needs to switch too, and I still need to check setValue, the serialising code, and anything that walks the pairs. Stale entries beyond `m_size` from an earlier, longer record must never be visible. A test should read a long record, then a shorter one through the same object, and check `size()` and every code and value. A second test should use a record with more than 16 pairs to exercise growth.